The contact database currently hangs off the application object as a public member, and the history, contact and import pages reach for it through the global app. The database belongs to the logged-in user's session, and the pages should receive that session when they are built instead of reaching into global state. The history benchmark still uses the old access path and the old two-argument history page constructor. It should keep building and measuring the same paths once the database has moved to the session.

The benchmark opens contact.db through app.contactDb, fills it with MakeFixture, and closes it the same way at the end. StoreSearch builds a HistoryStore from CQuelmiApp::Instance()->contactDb. FirstFill and Keystroke build CHistoryDlg from the host pointer and the matching mode. The database is moving out of the app object into a session that the app exposes through session(), with contactDb() as the accessor. The history page now takes a session as its first constructor argument, so every one of these call sites has to follow.

For the database I route through app.session().contactDb() inside main, and through CQuelmiApp::Instance()->session().contactDb() in StoreSearch, matching the other updated tests. For the page constructor I pass TestSession(), which comes from the LoggedIn header, in the same way the history, contact and import page tests build their pages. I could have the benchmark build its own session. But that would probably diverge from what the tests use, and the tests already use TestSession(). It is simpler to keep both on the one helper. I still need to check that TestSession() hands back the same session whose contact database main opened. Otherwise the page would read an empty or unopened database, and the timings would quietly measure the wrong thing.

Nothing else in the benchmark's logic should move. The fixture, the search text variants, the paint counting and the reporter all stay as they are. The benchmark has no assertions. So the check is that it compiles, opens the database and runs, and that the row counts from FirstFill and StoreSearch come out nonzero and agree with each other. Nonzero counts are what show the page and the store are reading the fixture through the session.